The `--help` output of tovex-build does not clearly list every option, each on its own line, and `--version` may fail when other arguments follow it. Help should name every supported option, and `--version` should print the version and exit 0 regardless of other arguments.

The CLI accepts `--stub`, `--config`, `--out`, `--set`, `--file`, `--check`, `--app-dir`, `--dump`, `--extract`, `--list-settings`, `--version` and `--help`. The help text probably drifted as options were added, so some are missing or squeezed onto shared lines. It also looks like `--version` goes through normal argument validation, where an unknown flag after it would give the usage-error exit code 2 instead of printing the version. I want the help to be a table with one option per line, each indented by two spaces and followed by a space. I also want `--version` to win as soon as it appears, the same way `--help` does, rather than after the whole command line has been parsed.

The test should pin down three things. First, `--help` exits 0. Second, for each option, the help output contains a newline, two spaces, the option name and then a space. The trailing space keeps `--set` from matching some longer option that starts with the same text. Third, `--version --bogus` exits 0 and its output starts with "tovex-build ". The help formatting and the argument parser in the CLI source need to change to match.